A public-call channel that sits outside the engine's group table (ungrouped, unique, or in a host's own group) is never told when its cached public target is removed. It keeps a dangling target, which can resolve to an unrelated channel later placed at the same address. Such callers must be told too.

Today Engine::CheckPublicChannelRemoval only walks the group table and lets each group tell its own channels via CheckPublicChannelRemoval. A caller whose cache holds the removed channel but that belongs to no listed group hears nothing. Its cache slot keeps the old pointer, and a new channel made at that address in the same slot under the same name would look like a valid target. So the engine needs its own record of callers holding a target cache, kept with TrackTargetCache and ForgetTargetCache. After the group pass, it tells every tracked caller that no listed group covers, using channelInternal.CheckPublicChannelInstanceRemoval.

I skip a caller only when its group is the one listed at its own GetGroupIndex. That way a host's group that merely shares an index is still told. Telling a caller empties at most one cache slot and never changes the tracked set, so iterating the set directly is fine. The caller side still needs a look: each cache has to be tracked when filled and forgotten when its channel goes. A test should build a loose caller, remove its target, put a channel of another class at the same address, and expect no target.